The xmodem sender tests repeat the same four-step ending in several tests. Each one acknowledges the last block, expects a single EOT, acknowledges that too, and checks the byte count the sender reports. When three tests spell out this closing handshake byte by byte, it hides what each test is really about. It also means any change to how a transfer ends has to be made in every copy. I'd like the shared ending stated once in the fixture, so each test reads as its distinct steps plus the expected total.

In the xmodem_Sender tests, LastBlockIsClearedWithOneEndMarker, ChecksumVariantForANakStart and BlockIsResentAfterAnythingButAck all finish the same way. Each sends "\x06", expects Take(1) to return "\x04", sends "\x06" again, and compares Result() with a count: 256, 128 and 256. Only the count differs. The sequence is the protocol's fixed ending, where an ACK of the last block brings one EOT and an ACK of that ends the transfer. Repeating it inline buries the part of each test that matters. The same tidying is happening in other test files, where shared steps move into fixture helpers or the bench.

I'll add a protected fixture member, EndAfterLastBlock(int sent), next to the existing Send, Take and Result helpers, with a comment describing the ending. The three tests call it with their expected totals. I'm keeping the expected count as a parameter rather than working it out from image_. The padding rules are what produce 128 for a one-byte image, so each test should state its total directly instead of inheriting a derived value. ChecksumVariantForANakStart still checks GetTransferProgress() after the call. That check runs after Result() returns, the same as before, so the order doesn't change.

This helper uses EXPECT rather than ASSERT, like the lines it replaces. A mismatch on the EOT byte therefore still goes on to call Result(), exactly as now, and no test loses a check it had. The tests themselves cover the helper: all three must keep passing with the same totals. A test that ends differently, such as one that cancels after refusals, should not use it.